Saved tests cannot be browsed from inside the program. The only ways in are opening single files, the recent-files list, or going through the folders by hand. That makes it hard to see what was tested, on which probe, when, and with what verdict. A Test History window now exists. It should be reachable from the Test menu as "History...", and also from the toolbar, so users can look over every saved test by probe, date and verdict.

In the CommandBar constructor, the Test band holds only Standard, a separator, and Group (the mTIndependent command). The toolbar band reuses the menu's own QAction objects for Open, Contents and About, so one action serves both places, and the comment above it says so. MainWindow will map the new mTHistory tool name to showHistory, and ToolIcon gives it the detailed-view icon. What remains is to make the command itself and put it where people will look for it. I create one QAction through command(), with the "History..." caption, the "Test History" label and the descriptive hint. I add it to the Test band after a separator, to keep it apart from the two test-starting entries. Then I reuse that same pointer on the toolbar, just before the separator that comes ahead of open and contents. I also update the comment to list History.

Sharing one action, rather than calling command() twice, follows the pattern already used for Open, Contents and About. Enabling, the icon and the trigger then stay in sync from a single object, and MainWindow's dispatch table sees one mTHistory entry. A test should check three things: the Test band's last entry is a command named mTHistory with caption "History...", it comes after a separator, and the toolbar band holds the same QAction pointer placed before its separator. Triggering it should open the History window, one at a time.